When the video watcher raises an alarm, it greets everyone the same way. It does this even when the door's sensing knows the person is leaving. A person going out should hear the sound chosen for leaving, and nothing at all if no leaving sound is chosen. Someone coming in, or whose direction is unknown, should still get the usual greeting. The log line and the tray balloon should also say which way the person passed, so staff reading the history can tell arrivals from departures.

Today VWVideoAlter computes the rate and the opening-hours state and writes the alarm line to the log. It starts the greeting sound whenever the shop is open and FGreetingMuted is false. It then records the outcome on FAlarmCycles: OutsideOpeningHours when closed, Silent when NotSoundRadioButton is checked or the greeting is muted, and otherwise it marks FGreetingSound as Asked. The direction reported by VW->AlterPassage() is never consulted, so a departure goes through the same greeting path as an arrival.

I want to read the passage once. Leaving means exactly TDoorPassage::Out, and anything else, including an unknown direction, counts as coming in. "Silent" then depends on the direction. For a departure it means LeaveSound() is TLeaveSound::None. For an arrival it stays the NotSoundRadioButton check. The same silent flag drives both whether a departure's PostStartSound is called and the Silent outcome, so for a departure the two cannot disagree. For an arrival with the radio button checked, the sound is still posted as before and only the recorded outcome reads Silent; I keep that. Only a silent departure skips the post.

Whatever handles the posted start sound has to know which sound to play. I set a member, FLeaveSoundAsked, right before posting, and the player side probably needs a look to honour it. The passage text from PassageText goes into both the log line and the balloon text, after the rate. Tests should cover these cases: a departure with no leaving sound is recorded as Silent and posts nothing; a departure with a sound posts with the leave flag set; an unknown direction greets as an arrival; closed hours still record OutsideOpeningHours whatever the direction.